Every call into the Python module gives its memory back to the system and then takes it again on the next call. A loop of calls on same-sized inputs pays for fresh allocations each time, and callers have no view of this. The module should keep one call's memory for the next one under a single documented rule. Python users should be able to see how many bytes are kept and to hand all of it back on demand, between calls.

The output arrays now come from slabs that are mapped directly and unmapped when the last array in a slab is released. Working storage is returned through a threshold-based note. Neither path keeps anything for the next call. I am routing both through a shared MemoryPool. CallMemory gives it the rule: after a call, the pool's limit is set to that call's size, meaning what it keeps plus what it handed over. It frees kept pieces the call did not reuse, and it returns memory to the system when a much smaller call freed a lot. The rule itself belongs in the C++ layer. The binding only has to expose it.

The binding needs two functions. `release_memory` wraps releaseKeptMemory in a CallGuard, so it waits for a running call to end and never frees inside one. It returns the bytes the module had kept. `kept_memory` reads MemoryPool::shared().keptBytes(). Releasing does not touch arrays from earlier calls that are still alive. Their slabs go back to the pool later, and because the limit is zero at that point, they are freed rather than kept; the docstring has to say so. availableBytes should probably count kept bytes as available, since the next call can reuse them.

The tests should pin down several things. A second call of the same sizes reuses exactly the first call's pieces. A smaller call leaves only its own pieces kept. A release returns the kept count and leaves zero kept. A piece given back after a release is freed.